Writing an SPSS file fails when a document line (note) is longer than the 80 bytes SPSS keeps. This often happens with notes read from another encoding that grew in UTF-8. Such notes should be kept whole, continuing onto further document lines instead of rejecting the dataset.

Today CheckDataset loops over dataset.notes for a non-Stata format. It fails with kUnsupportedContent, naming the line, when any note is longer than kSpssDocumentLine (80 bytes). A note of, say, Latin-2 text that fit in 80 bytes in its own encoding can exceed that once converted to UTF-8, so an ordinary round trip is refused. Truncating would lose text. Instead I declare a helper in this header that turns the notes into document lines. Each piece is at most 80 bytes, and the cut moves back past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. If backing up would give an empty piece, the helper cuts at 80 bytes anyway so the loop always advances. An empty note still yields one empty line. A note of exactly 80 bytes is not split. That needs <vector> here.

The check in CheckDataset goes away, and its round-trip test case "SpssDocumentLineTooLong" is deleted. The writer feeds the split lines to readstat_add_note for SPSS only, while Stata keeps the notes as they are. The constant's comment is split from kSpssMaxText. A test should write a 79-byte prefix followed by "őbc", where "ő" would straddle byte 80. Read back, it should give the prefix and "őbc" as two separate lines, and an 80-byte note should come back intact.